When a write to the scanner fails partway through a job such as programming channels, the user only sees that the port failed. They cannot tell how much was already written. The failure message should also say how far the work got, so the user knows where to resume.

Right now dialog_link::tell_port_failure shows only port_.failure_message(kMsgPortUnavailable), once per piece of work, guarded by told_. work() resets refused_ and told_ at the start, so each job reports its own failure. Nothing in the link knows the job's progress, because the job is an opaque std::function. So whoever drives the job has to feed progress in. The simplest way is to have the job set a text, for example "The last channel programmed whole is 7.", as it goes. The link then appends that text to the failure message, separated by a blank line ("\r\n\r\n"). I keep it as free text rather than a counter so that different dialogs can phrase their own unit of work.

The progress text must be cleared in work() alongside told_. Otherwise a later job would report a stale position. When no progress is set, the message has to stay exactly as it is today. The ready() path for a port that never opened should probably stay as it is too, since no job progress exists yet when that is told. Callers that program channels still need a look to set the text after each channel completes. A test should fail a write after some progress and check the combined message. It should also check that a fresh work() call carries no leftover text.